When a take is written to camera's .chan format, the vertical field of view that format carries is dropped without any word to the user. The take command should still succeed and print nothing on stdout, but it should say on stderr that this number is left out.

The take round-trip test in TakeCommand, GivesBackTheTakeThroughEveryFormat, currently demands that stdout and stderr together are empty for every format. Camera's .chan has a slot, the eighth number, for vertical field of view. A take has no such value, so writing through .chan leaves it out silently. I want the writer to report that on stderr. The exit status stays 0, since this is information and not a failure.

The test can no longer require that stderr is empty. I split the check. stdout must still be empty. For stderr, I check that the phrase "(eighth number) is left out" appears exactly when c.via is "chan" and never for any other format. This pins both sides: the notice appears for .chan, and it does not leak into other formats. I print run.err on failure. The .chan writer probably needs the matching message added, which still needs a look.